The routine that writes an unsigned integer's decimal digits into a buffer is on the hot path of number formatting and costs more than it should. For every length it formats into a zeroed stack scratch block and copies from there, and for longer values it divides before writing. I want the digits written straight into the output in whole eight-digit blocks, with the same digits at the same place. Callers already leave room past the end, and they only read the first n characters.

Today PutDigits fills a 16-byte zeroed scratch array. For n up to 8 it writes the eight-digit form of v there, leading zeros included, and copies the 8 bytes starting at scratch + (8 − n), so the digits land at the front of out followed by NUL bytes. For longer values it first splits off the low eight digits by dividing by 10^8, copies the top part through scratch the same way, and then overwrites the overshoot with later blocks. The stack array, its zeroing and the unaligned copies are the cost I want gone.

My approach is to shift the digits left instead of shifting the window. Multiplying by kTens[8 − n], or by kTens[16 − n] for 9 to 16 digits, moves the digits to the front of the block and fills the tail with zeros, so PutEightDigits can write directly at out. The bounds hold. For n ≤ 8 the product stays below 10^8 and fits the uint32 cast. For n ≤ 16 it stays below 10^16, well inside uint64. For more than 16 digits I would overflow, so I split off the top (at most 4 digits, m = n − 16) with a division by 10^16. I align only that top part, then write the middle and low blocks at out + m and out + m + 8. That case ends exactly at n bytes. The kTens indices used run from 0 to 7, which the table has to cover.

The visible difference is the tail. The filler past the digits becomes '0' characters instead of NUL. For n from 9 to 15 the routine now writes 16 bytes, up to 7 past the last digit, where it used to write exactly n. I still need to check that every caller reserves that slack and never reads past n. Tests should cover each n from 1 to 20 at 10^(n−1), 10^n − 1 and UINT64_MAX, compare the first n bytes, and run under a sanitizer with tight buffers.